When the register's communication config file (konfig.txt) exists but can't be read, reading the register number throws. That exception unwinds out of every caller: saving definitions to the register or to a file, fetching from the register, deleting, and comparing. Instead, an unreadable config should be reported as a failure. Each action should hand it to the error handler with a proper message and then stop. A missing config should still show the communication dialog.

Right now WymianaZKasa::NumerZKonfiguracji looks up the config path itself. When the file exists and isn't empty, it reads the number with CzytajNumerKasy, and if that fails it throws BladWejsciaWyjscia with "Nie można odczytać pliku" plus the path. If the file is missing or empty, it shows the message and the communication dialog and returns nullopt. So it mixes three outcomes: a number, none, or an exception. Callers treat the "none" outcome loosely, and the thrown case escapes them. I'll make it return Wynik<std::optional<std::string>, BladWejsciaWyjscia>. The file logic moves to NumerZapisanejKasy from comm/ZapisanaKonfiguracja.h, which probably already returns that shape. NumerZKonfiguracji then only adds the dialog when the result succeeded but is empty. A read failure must not show the dialog.

Every caller needs updating. On failure, each one reports TekstBledu(Blad()) through a new noexcept Akcje::Zglos and returns. ZapisDefinicji::CzytajNumerKasy becomes a bool, so DoKasy and DoPliku stop early. PorownanieZKasa distinguishes a failure from no number. The header comment also has to change. Tests should pin three cases: an unreadable file yields the failure with no dialog, a missing file shows the dialog and gives none, and a readable file gives the number.